When the remote control service fails to start, the caller receives only a single English string. The app cannot tell a port already taken by another program from unusable options or an address it cannot listen on. So it cannot tell users, in their language, to pick another port. The failure reason should be distinguishable, with the English text kept for logs and the command line.

Today StartRemoteService takes a std::string* error. It fills the string itself for bad options, such as no units or a null unit. When the listener cannot start, it hands the same pointer straight to HttpServer::Start. The only signal about a busy port is buried in the strerror text, and a host can't reliably parse that. I'm replacing the out-parameter with a StartError that carries a Kind (Options, PortInUse, CannotListen) and the text. The options path sets Kind::Options through the fail lambda. For the listen path I pass a local string and a portInUse flag to the server's Start, then choose PortInUse or CannotListen from that flag. This is better than matching on the message text. The flag defaults to false here, so a failure that doesn't report EADDRINUSE still maps to CannotListen.

The friend declaration, the header usage comment and the test fixture all need to move to StartError and read .text. The windowed RemoteControl then words PortInUse for its users. A test should occupy a port and check that the result is null with Kind::PortInUse. A second test should check that empty units give Kind::Options.